The qm7100 command-line tool needs several things it lacks today. It cannot compare two measurements, check a measurement against a limit profile, write an acceptance report, or move channel plans to and from CSV. It has no JSON output for scripts and no `--version`. `--help` prints English even with `--lang zh`, and usage errors are never translated. A failed write does not say why. The wanted result is the new commands (`compare`, `check`, `report`, `plan export`, `plan import`), `--json` on the listing commands, `--version`, Chinese help, and documented exit statuses, so the tool can be scripted and used in both languages.

Today `main` builds a `Context` from the arguments and scans them for `--help`/`-h` before it does anything else. It prints the single English `kUsage` and then takes out `--lang`, `--settings` and `--trace`. It splits off `plan SUBCOMMAND` and dispatches through a static map of eleven commands. `UsageError` writes its message and the hint in English whatever `--lang` says. There is no shared way to report a write failure, and no way to pull a bare flag such as `--json` out of the arguments; `--trace` is taken with an inline `std::find`.

The new commands live in their own files. This file has to wire them in. That means five new map entries: `plan export`, `plan import`, `compare`, `check` and `report`. The "plan needs one of …" usage message must list the two new plan subcommands. `kUsage` has to describe the new commands, `--json`, `--version`, `OUT` as `-` for `export` and `chart`, the exit statuses 3 and 4 that `Cli.h` now defines, and the default settings location for an installed program. I am putting the map one entry per line, because a dense grid of sixteen entries is hard to read and to extend.

Help has a timing problem. The `--help` scan runs before `--lang` is taken out, so the language is not known yet. I do not want to reorder option handling: `--help` must win even when other options are malformed. So I look ahead with a small pass over adjacent pairs and set `chinese` when a `--lang` token is followed by `zh`. This only recognises the two-token form, which is the only form `TakeOption` accepts anyway. `--version` goes in the same early loop and prints `qm7100 ` followed by `qm::ProgramVersion()`. That way it works even with otherwise bad arguments, just as `--help` does. The Chinese text is a separate raw string, `kUsageChinese`, rather than a translated lookup. Help is long, structured prose, and a per-line table would be fragile.

For messages, `UsageError` now passes both its message and the hint through `Tool`. `Tool` translates under `--lang zh`, keeps English where there is no twin, and keeps a quoted argument as given. `WriteError` gives every command one phrasing, "qm7100: cannot write PATH: REASON", and returns `kExitFailed`. It must read `errno` into a local before writing anything to `ctx.err`, because the stream may itself change `errno` and the reason would then be wrong. `TakeFlag` removes the first occurrence of a flag and reports whether it was there. Commands such as `plan show` call it before counting their positional arguments.

`Context` gains `settingsFile`, so the aggregate initialisation in `main` needs a fourth brace. When `--settings` is given, I store the path there as well as calling `qm::SetSettingsPath`. That lets commands that read settings complain about a missing file rather than silently using defaults. `--trace` handling stays as it is.

Tests should pin these down. `--help` with `--lang zh` on either side prints the Chinese text, and without it the English. `--version` exits 0 with the "qm7100 " prefix. A bare `plan` gives the updated usage message and exit 2. Each new command name reaches its runner and is not reported as unknown. A write to an unwritable path prints the strerror reason and exits 1. A usage error under `--lang zh` goes through translation. Finally, `--json` is removed by `TakeFlag` without disturbing the order of the positional arguments.